Owning pointers to GLib objects are spelled differently from file to file. This file keeps its own private deleters for GUri and g_free memory and a decltype(&g_checksum_free) form for the checksum. Other files repeat std::unique_ptr<gchar, decltype(&g_free)> inline, passing &g_free each time. The lines are long and the same thing is written several ways. Ownership of GLib strings, URIs and checksums should be written one way, in short declarations shared across the codebase, with no change in behaviour.

Right now base64url wraps the g_base64_encode result in a unique_ptr with a file-local GFreeDeleter. pkce_challenge holds its GChecksum through a unique_ptr that carries &g_checksum_free as a runtime function pointer. normalise_server_url holds the parsed GUri with a local UriDeleter. The anonymous namespace exists only for those two deleter structs. Elsewhere, TrackerStore::start and api::Error::describe each wrap g_strdup_printf output in unique_ptr<gchar, decltype(&g_free)> with &g_free passed in. That is verbose and repeated, which is why those calls wrap onto a second line.

I'm putting named owning-pointer aliases in a shared header, core/owned.hpp: CharPtr, ChecksumPtr and UriPtr. Each is a unique_ptr over a stateless deleter, so construction takes only the raw pointer. I prefer this to promoting the local structs or keeping the decltype form. A stateless deleter adds no size, and one header gives every file the same names. With that, the local deleters, the anonymous namespace and the <memory> include go away from this file, and the <memory> include also goes from the error-describing file. The holders also become const, since none of them is reset or released.

Behaviour must not change. The empty-input early return in base64url stays ahead of any allocation, and the null check on the parsed URI stays. The deleters for CharPtr, UriPtr and ChecksumPtr still need a look to confirm they call g_free, g_uri_unref and g_checksum_free. The existing tests for base64url output, the PKCE challenge and URL normalisation should keep passing unchanged, and a leak-checked run would confirm the cleanup still happens.